The executor tests need two fixes. Nothing checks that finishing a scope waits for a system thread whose creation is queued late: a delayed work item that calls PsCreateSystemThread after the test body has returned. If such a thread can outlive the scope, it can leak into later tests, and the report may look clean before the thread is done. There should be a test for this. Separately, the fork death test that checks a forked child gets a working executor of its own cannot run under ThreadSanitizer. It should be skipped there and still run in normal builds.

FinishScope returns a ScopeReport and already flags timers left set, pool leaks and unbalanced timer resolution. I want a case where the work is only being set up when the scope ends. The test queues a WORK_QUEUE_ITEM on DelayedWorkQueue. Its routine, StartThreadFromWork, calls PsCreateSystemThread and closes the handle at once, so nothing keeps a reference to the thread. The thread routine, SleepThenEnd, sleeps one simulated second with sim::Sleep(sim::kTicksPerSecond) and then sets a flag. This needs "nt/ps.h" included.

The test must pin down two things. The report has to be Clean, with report.problems printed if it fails. The flag has to be true once FinishScope returns. Together these show the scope drained the work queue, then waited on the thread it started, which slept on simulated time, and did not report that thread as a leak. Closing the handle right away is deliberate: the wait must not depend on someone still holding the handle. If the executor doesn't already do this, the test will show it. The waiting logic itself probably still needs a look.

The fork death test, ForkedChildGetsAFreshExecutor, forks after the executor has started its threads. ThreadSanitizer refuses new threads in a child forked from a multi-threaded process, so the test can't pass under it no matter what the executor does. I'll guard it with __SANITIZE_THREAD__ and GTEST_SKIP with a reason, so other builds still exercise the fork path.